Publishing (the MQTT broker link and the weather-network uploads) is wired straight into the main window. If that piece cannot be brought up, the whole program is affected. Publishing should be opened after the first picture, as a separately loaded module. When it cannot be opened, the «Публикация» page should say why, a line should also go to the terminal, and the rest of the window should keep working. The end-to-end tests for the weather networks must keep driving the same blocks and checking the same state once the window no longer holds the publishing objects itself.

The window now owns publishing directly. It has a NetworkPublishing member, an MqttPublishing member and an MqttBlock1 pointer, all built in CreatePublishPage. This test reaches into them. IndexOf walks Form->NetworkPublishing to find a service kind. The scenario checks the OwnAddress entry's UrlTemplate, PWSweather's Stopped state and the common HumidityPlace through that same member. Once CreatePublishPage asks OpenPublishingModule for a module and lets it create the page, those members no longer exist on TForm1, so every access here has to find the objects another way.

I see two options. I could put accessors on TForm1 that return the module's internals, or the tests could get them through a helper in station/publishing_built_in.h. Accessors would push the concrete types back into the form, which defeats the split. So I'll include station/publishing_built_in.h in place of network_publishing.h and publish_page.h, and call BuiltInPublishing(*Form).Networks. The other tests are moving the same way: the MQTT e2e test uses .Mqtt and .MqttBlock, the demo catch-up helper uses .Networks, and the streaming benchmark uses .Mqtt. Probably BuiltInPublishing casts the loaded module to the in-tree implementation. I still need to check what it does when the module failed to open, because a null Publishing would crash there instead of giving a clear test failure.

In this file I'll add a small Networks() member that returns the TNetworkPublishing reference. That keeps IndexOf and the assertions short, and it folds the formerly wrapped UrlTemplate check onto one line. The block lookup via findChild on PublishPage1 stays as it is. The page is still called PublishPage1 and the block object names are unchanged, so the UI side of the test needs no change. The only remaining question is whether TNetworkPublishing is still visible through the new header once network_publishing.h is gone. Presumably publishing_built_in.h includes it, and I'll confirm that.

The behaviour the test pins down should stay the same. A bad template is rejected with TemplateProblem and leaves the stored UrlTemplate empty. PWSweather takes exactly one request and is then Stopped. Switching humidity to outdoor lands in the settings file, and the keys stay out of it. Now the test also proves that these states are reached through the loaded module, not through form members. A separate check that the unavailable path shows PublishUnavailableLabel would be worth having, but it belongs elsewhere.